Tab-separated triple files with a time on each line cannot be read today. The reader takes the first three fields as head, relation and tail and has nothing for a fourth or later column that holds a timestamp. Temporal graphs need that timestamp kept per triple. The user should be able to name a time column. A line that lacks that column, or whose field there is not a time, should be reported with its line number.

TripleCursor splits each line on tabs, takes the first three fields as a triple, and throws ShortLineError when a line has fewer. It does not trim fields and has no notion of any column past the third. I want a sibling cursor rather than a flag on TripleCursor. It has to run to a chosen column index (3 or more), trim spaces from every field it returns, and report a different failure. Keeping it separate leaves the plain path untouched and fast. The new cursor finds each line with memchr and drops a trailing '\r'. It then walks tab by tab, keeping trimmed views of fields 0 to 2. When it reaches the time column, it returns those three and the trimmed time. An all-space field trims to empty. If the line ends first, it throws TimeColumnError, naming the line and how many fields the line had, with "field" made singular when there was only one.

Around this, parse_tsv needs an optional time column. The timed path parses each time and stops at the first missing or unparseable time, recording it in TsvParsed next to the per-triple times. GraphReadOptions and GraphReading have to carry the column and hand back the times. Tests should cover a line one field too short, including the exact count in the message. They should also cover spaces trimmed around fields, CRLF endings, a last line without a newline, and extra columns after the time being ignored.